The Image menu has no working way to turn a registered picture upside down, and no way to return to the size a picture opens at. A user who gets a southbound pass wants to turn the whole picture by half a turn and still be able to undo it. The turn has to keep the grey plane and the contours in step with the colour picture. The user also wants to get back to the opening view after zooming.

The view's pointer handlers already cover zoom out, the channel swap and the pop-up zoom, and the arrow keys drive the Image menu. There are no handlers here for a half turn or a normal view, though. The model can already reverse the colour picture's pixels with OnPictureFlipvertically, and the header says I am adding TurnPicture, which does the full half turn: the colour pixels are reversed, the mono plane is reversed, and the contour image is reversed when the picture is full width. TurnPicture marks the turn as undoable. So the view handler only guards the call and refreshes. I only allow the turn when model.aligned is set. The registration, grid and outline follow the turn through the flipped state, and an unregistered picture has nothing to keep in step with. I gate the update handler on the same condition. The turn touches every pixel of both planes, so a busy cursor is worth showing. Afterwards I call OnMouseMove with the stored mousePosition so the read-out matches the turned pixels.

For the normal view I call ShowHalfSize with the picture's width and height, then update all views. I leave the mouse mode and the enhancements untouched. The handler declarations go into the view header. Tests should check three things. A turn followed by Undo gives back identical pixels. The flip command is disabled when the picture is not registered. The normal view restores the opening size.